When the launcher's self-update starts while a wrapper program (the game, Lesta Game Center or МОСТ) is running, it refuses with an error that belongs to the wrapper service rather than to the updater. The updater should report this refusal through its own error type. The user should still see the same text as the wrapper operations show.

Today `downloadAndScheduleInstall` checks `processMonitor.wrapperPIDs(paths)` and, if any are running, throws `WrapperManagerError::wrapperInUse()`. Because of that, the update code depends on a wrapper header only for this one case. Anyone catching update failures has to know about a second error family. I'll add a `wrapperInUse` kind to `AppUpdaterError`, with a factory that has an empty payload, and throw that instead. Then the wrapper include can go away.

The message is the delicate part. If I copied the Russian sentence into `AppUpdaterError::message`, the two services could drift apart. So I'll put the text in a shared_messages helper, `closeWrapperPrograms()`, and have both `WrapperManagerError::message` and `AppUpdaterError::message` return it. The switch needs the new case, or it would fall through to the empty default. The install test should catch `AppUpdaterError`, check the kind, and check the exact text with `EXPECT_STREQ`. It should also confirm that nothing was downloaded and no updates folder was created.